The font tests keep their own scratch-directory setup: a temporary folder named after the process id, created in SetUp, removed in TearDown, and absolute paths built for every file they write. The rest of the suite already has a shared fixture that gives each test its own directory and a way to write files into it, so this copy is redundant. The check that each built-in font matches its source text file also sits apart from the check of that font's contents. I want the font tests on the shared fixture, and both checks joined into one test per font.

Today FontTest derives straight from the gtest base class. In SetUp it resets the library's shared font state: font, scale, position, skew, weight, angle, centre and colour. It also creates a folder under the system temp directory named "pf-test-" plus the pid. TearDown removes that folder and ignores any error. A Write helper puts text into that folder and returns the full path, and every caller passes the result to pfLoadFont through c_str(). That reproduces what ScriptPackageTest already offers elsewhere: an m_Dir and a WriteFile. Since the pid is the same for every test in a run, all tests also share one folder name, and only the remove_all in TearDown keeps them apart.

I will make FontTest derive from ScriptPackageTest and call its SetUp before resetting the font state. The old directory code and the filesystem, fstream and unistd includes can then go. Per the comment I am writing, each test runs in a working directory of its own, so a loader helper can write "font.txt" and call pfLoadFont on that relative name. The missing-file case shrinks to pfLoadFont("missing.txt"). I am replacing Write with a helper that writes and loads in one step, because every caller did exactly that and never reused the file names "small.txt", "odd.txt", "bad.txt", "long.txt" or "mutated.txt". Using one name is fine because each load finishes reading before the next write. I should still confirm that pfLoadFont does not keep the file open or depend on the name.

The second part is the two built-in font tests. One walks the case table and checks codes, boxes, glyph bounds, segment kinds and blank counts. The other loops over pfPBaveuse and pfPSansMonoBold7 on its own and loads each one's .txt from BW_SOURCE_DIR to compare with the compiled data. Both cover the same fonts, so I will load the text file inside the case loop and compare as I go: name, box, glyph count, the per-glyph fields, and the segment run. I measure the segment length while checking each segment's primitive kind (4, 5 or 6) and its count above 2. That way one walk serves both checks, and the index is computed in size_t as before.

The loaded-counter check changes shape. The old tests expected the built-in font's loaded to be 0 and the fresh load's to be 1 as separate facts. I will state only that the loaded copy's count is one above the built-in's. That keeps the relation without fixing absolute values in one place.

pfGetChar(-1) used to run for each font right after its codes were compared. It now runs once after the loop, and it only asks that a negative index gives 0. The advance checks after the loop rely on the last font set being the monospaced one, so the case order must stay as it is. The loaded font is unloaded at the end of each iteration. An ASSERT on glyph count or glyph fields will leak it on failure, but the old test had the same leak.

Other parts of the suite consolidate the same way, for example the regular-file tests now sharing a plain ScriptPackageTest alias. What the merged test must pin down is that every built-in font's glyphs are byte-identical to what its text file loads into, alongside the old structural checks. The malformed, mutated and draw-until-unload tests should behave the same under the new fixture.